Every batch program (Quillon, Tessaly, Pellin) reads its command line with the same copied steps. It takes the export options, reads its own options, stops on --help and reports bad options. Because the steps are copied, the programs can drift apart. Reading a batch command line should live in one shared place so all programs behave alike.

Today parse_batch copies args into `own`. It calls cli::take_export_options and bails through its local `bad` lambda on an export error. Then it calls cli::read_options against kOptions, stops with cli::help(batch_usage(figures)) on --help, and bails through `bad` on an option error. Tessaly's ParseBatch and Pellin's parse_batch repeat the same sequence word for word, changing only the program name and the usage text. I'm moving that sequence into cli as read_command_line. It takes args by value, so the caller no longer makes its own copy. It returns a struct holding an optional Stop, the Exports and the ReadOptions.

I'm not adding a helper that only wraps the two calls. The stop decisions need the program name and usage for bad_command_line, so they belong inside too. Each caller still keeps `bad` for its own later checks. The order must stay the same: an export error wins over --help, and --help wins over an own-option error. A test should pin down that precedence, the exact bad_command_line text, and that exports are filled in when reading succeeds.